The match-flow tests have to compile alongside the other server test sources, for example when several are merged into one translation unit. Today their file-local helpers and their use of the gtest `testing` namespace can clash with names in other tests. The file should build without changing any test's behaviour.

Everything in this file sits in an anonymous namespace directly inside hv::server. An anonymous namespace only keeps names apart between separate translation units. If test sources are probably compiled together, or another test declares a helper with the same name in the same anonymous scope inside hv::server, the definitions collide. Wrapping the file's contents in its own named namespace inside hv::server gives its helpers a scope of their own. The file can still reach hv::server code unqualified, and the using-declarations for hv::sim types keep working.

The unsavable-ratings test calls testing::internal::CaptureStderr and GetCapturedStderr without a leading ::. Lookup starts from the enclosing namespaces, so any `testing` declared in hv::server or nearby would hide gtest's namespace. I will fully qualify both calls as ::testing::internal so they always resolve to gtest. The TEST macros need no change. No test logic or assertion changes. Other test files with the same pattern probably need the same wrapping, and that is worth checking.